When a program links both the print dialog and the file dialogs, CommDlgExtendedError does not report the error of the last common dialog. The print dialog keeps its own error, so a failed or cancelled file dialog is invisible to callers once printing is linked in. Both sublayers also define the same CDERR codes separately. I want one error per thread, shared by the print and file dialogs, so CommDlgExtendedError always returns the result of whichever dialog ran last, as Windows does.

Today the print dialog keeps a thread_local g_error and defines a strong CommDlgExtendedError that returns it. The file dialog records its errors in qsm::wm::t_error and defines CommDlgExtendedError only weakly, expecting other sublayers to forward through SetCommDlgExtendedError. The print dialog never does that. It defines its own function, and at link time that definition wins over the weak one. So GetOpenFileNameA and GetSaveFileNameA errors are silently lost, and a stale print error can show up after a file dialog. The CDERR_STRUCTSIZE and CDERR_INITIALIZATION macros are also defined in both headers, so they can drift apart.

I could make the print side's definition weak as well, but then which definition wins is left to the linker. Instead I'll give the shared pieces a single home in a wm commdlg header. It holds the generic CDERR codes, CommDlgExtendedError and SetCommDlgExtendedError. Both headers include it. The file dialog's definition of CommDlgExtendedError becomes the only, non-weak one. Every g_error assignment in PrintDlgA and WriteBack becomes SetCommDlgExtendedError, including the reset to 0 on entry. While I'm there, I'll make a -1 result from DialogBoxFromTemplate set CDERR_DIALOGFAILURE instead of looking like a cancel. Any other caller of the old print-side declarations still needs a look.

The test should interleave the two dialog families and read the error after each call. Start with a print dialog given a bad lStructSize, which should give CDERR_STRUCTSIZE. Then a save dialog with OFN_ENABLEHOOK but no hook should give CDERR_NOHOOK. A PD_RETURNDEFAULT call should succeed with 0. Repeating it while the hDevMode and hDevNames from that call are still set should give PDERR_RETDEFFAILURE. Finally, an open dialog cancelled with Escape should read 0. That last step relies on the file dialog clearing the shared error when it starts, which it probably already does.